When the program opens an older file and brings its structure up to date, the step that builds the new indexes can take a long time on a file with years of marks. Today nothing shows that anything is happening until well into the wait. The user should see at once that the database structure is being updated, with the wait cursor, until the upgrade is finished. A second problem concerns a disk that fills up partway through the upgrade. The check should stop cleanly and not keep going inside a transaction that can now only be undone. It should also report the full disk in the same words used everywhere else.

The structure check runs many small steps through continueOnError. Each one executes, logs a continued failure on any exception, and returns false so the check can go on. The one exception is a kv::Error numbered DiskFull, which is rethrown because the engine has then undone the whole upgrade. That rule looks only at the error of the step that just failed. The transaction behaviour the dao layer's tests describe is wider than that. Once the disk stops a transaction, whether the engine ended it or refused a single statement, every later statement, recordset, nested transaction and the commit is refused with the disk's error, even after room returns. Only a rollback is possible. So a step can fail for an ordinary reason while the upgrade's transaction is already dead, and the check would log it and go on issuing statements that can only be refused.

My plan is to make continueOnError take the database and pass the step to kv::dao::ContinueInTransaction under the label "structure check". I would rather share one continue-on-error rule with the dao layer than patch this local copy. The dao layer knows the transaction's state, probably through TransactionFailed, so it can rethrow whenever the transaction is past saving, not only when the error number happens to be DiskFull. That changes every call site: tableNames, definitionOf, fillHistory, runDataFix, the DROP COLUMN of a leftover copy in RebuildTextColumns, and the INF stamp write in CheckExistingFile, which gets *db. I will also update the comment to say that a failure of the upgrade's transaction, a full disk among them, is not continued past.

The refusal text for DiskFull is currently written out here. The main window now needs the same sentence when the group history pass meets a full disk, so I will make it come from kv::core::DiskFullMessage(shownPath). The two places then cannot drift apart.

For the wait, the busy layer shows progress only after kProgressAfterMs. It is gaining a Progress::AtOnce mode, and I will use that. I do not want the message on every open, only when AddIndexes actually has something to build. So I add AddIndexesToMake, with the same remakeOther flag. It walks AddedIndexes and reads each table's definition through definitionOf. A missing table counts as nothing to make, because AddIndexes itself stops on it right after. The test "index absent, or present over other fields when remakeOther is set" moves into one indexToMake helper that both functions call, so they cannot disagree. AddIndexes asks it for the present index as well, since it needs that to drop an older form. The work goes in a std::optional declared before the try. That way it outlives AddIndexes and keeps the message up through the stamp write, and probably the commit, rather than vanishing as the slow write-back starts. The label is kUpgradeWork, declared extern in the header.

On edge cases: a file newer than the program passes remakeOther false. An index it holds under the same name over other fields then is not counted, matching what AddIndexes skips. Since AddIndexesToMake reads definitions through continueOnError, a dead transaction there is rethrown. It is caught like any other failure of the check.

Tests should cover several things. AddIndexesToMake should be true on an old file lacking the indexes and false once AddIndexes has run. With remakeOther false, an index of the same name over different fields must not count. The busy view should show kUpgradeWork immediately when indexes are built, and not at all when none are. Finally, if the disk fills during the upgrade, the check should stop with the shared disk-full text and leave the file as it was.